The raw-map command tests check the same save failure twice: a failed save that leaves the old file alone, then a save into a missing folder. The second case repeats what lower-level tests probably already pin. Each failure behaviour should be pinned in one place.

Today FailedSavesKeepTheOldFile covers two scenarios. First, a failed save must keep "previous contents" intact and leave exactly one entry in the directory. Then it clears the cell values at (25, 80), queues a save answer under "no/such/folder", runs saveRawDataMap again, and expects CommandStatus::Failed with "Save Failed" as the third status line. That second scenario is about writing into a folder that does not exist. That is probably the file-writing layer's job, and its tests probably already cover it. Here it only repeats the status wording the first half already checks, and it ties the test to status.lines[2].

I'm dropping the tail, not moving it into a separate test. A separate command-level test would still pin something owned lower down. This fits the wider trim of overlapping tests across the suite. Before I delete it, I still need to confirm that a missing-folder save is pinned somewhere else. The remaining test should keep pinning the unchanged old file, the single directory entry, and the "Save Failed" message.